The test desktop misreports two things. A window that carries a UTF-8 title in _NET_WM_NAME is found only by its legacy WM_NAME. Files handed to the default handler come back as "file://" links in some cases and as plain paths in others. Tests should see each window's real name and each local file as a plain path, whichever way GIO passed it.

Today windowName reads only the legacy WM_NAME through XGetWMName. Toolkits that set a UTF-8 title in _NET_WM_NAME can have that name missed or mangled, for example names with Czech characters such as the menu labels the tests use. I'll query _NET_WM_NAME with type UTF8_STRING first, copy `count` bytes because the format is 8-bit, free the data, and return the name if it is non-empty. If the property is missing or empty, the code still falls back to the WM_NAME path.

In Desktop::opened, each line of opened.txt is returned verbatim. GIO passes local files either as paths or as file: URIs, so the tests cannot rely on one form. I'll strip a leading "file://" so callers always get a path, and update the header comment to match. I won't percent-decode; paths with spaces or non-ASCII characters probably still need a look. The StatusNotifier tests should then compare opened()[0] against the bare pcFolder path and the bare exported PDF path.